The headless update benchmark reports only update time, peak memory and progress lines. Updates now keep the replaced build beside the installation so it can be rolled back to, and that takes disk space. The benchmark should also print how many bytes the kept previous build takes, so the scripts can track that cost along with the others.

Right now, after a successful update the benchmark prints a single line: seconds, peak_mb from PeakResidentMegabytes(), and window.progressLines. Nothing in that line shows the disk cost of the build the update replaced, which now stays under the installation for rollback. I want to add a kept_bytes field to the same line and describe it in the usage comment at the top. That way the scripts that read this line get one more key=value pair, and nothing else about the output changes.

I'll find the kept build the same way the rollback code and the update page do: FindKeptBuild(InstallFolderPath(argv[2])), with the install folder taken from the command line. KeptBuildBytes then gives its size, and I'll print that through %ju with a uintmax_t cast so the format is portable. An update can also leave no kept build, for example on a first install or when keeping the previous build is turned off. FindKeptBuild then returns nothing, and I print 0 rather than failing. This means kept_build.h has to be included.